When a file given by an absolute path fails to load, for example one named on the command line, the error message still adds which folder was searched. That folder plays no part in an absolute path, so the note misleads. It should appear only when the file was looked up relative to that folder.

Today `load_problem` trims trailing newlines from the loader's message. Whenever `not_found` matches, meaning the message starts with "Error loading" or ends with "does not exist", it appends `searched_in(folder)`. That is correct for names resolved inside the folder. For an absolute name the message already gives the full location, and the appended folder suggests a search that never took place.

`load_problem` receives only the message text and the folder, not the name that was requested. So the simplest check is to look in `why` for an absolute path, meaning a quote or a space followed directly by '/'. I run this check before trimming, so it sees the loader's text unchanged. Passing the name in explicitly would be more exact, but every caller would need updating. This heuristic is limited. It only recognises POSIX-style absolute paths, and a relative message that happens to contain " /" for some other reason would also lose its folder note. Messages that are not "not found" keep their current behaviour. Tests should cover an absolute-path not-found message with no folder suffix, a relative one that keeps the suffix, and trailing-newline trimming in both cases.